The Russian messages for line problems (device not found, busy, lost connection and so on) cannot be fully translated. The translation tools probably do not collect these strings under the context the code looks them up in at run time, so translators never see them or their work is never applied. Every message should reach the translation files under its proper context, and existing lookups under the "LineProblem" context should keep matching.

LineProblem::text() builds each reason with a local lambda named tr that forwards to QCoreApplication::translate with the fixed context "LineProblem". At run time that lookup is correct. The trouble is probably on the extraction side: lupdate treats a bare tr(...) as a class tr() call and takes the context from the enclosing class. LineProblem has no translation functions declared, so lupdate probably warns or files the strings under an empty or wrong context. They would then never line up with the "LineProblem" lookups, and the catalogue would not hold usable entries for them.

The cleanest fix is a tiny struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(LineProblem), with every call spelled ProblemText::tr(...). The context stays exactly "LineProblem", so translations keyed to it still apply. The explicit qualifier lets lupdate pick the context from the macro with no guessing. I could wrap each literal in QT_TRANSLATE_NOOP instead, but that adds noise at every call site and is easy to forget on the next new message. The same pattern applies to the settings files, where a free tr helper uses the "SettingsFile" context, and to the memory table code, where it uses "MemoryTable". Those files get matching structs with the same context names.

Behaviour must not change. Every case keeps its text and placeholders, and the .arg() chains for pid and detail stay as they are. None and Other still return an empty string and the raw detail. A test should load a translator with a "LineProblem" entry, for example for "связь потеряна", and check that text() returns the translation. It is also worth checking that lupdate now lists these strings under LineProblem with no warnings.